The window-placement tests wait fixed amounts of time (100 ms, 50 ms) after showing, moving or maximizing a window before reading its frame geometry or saving its placement. On a slow or busy machine those pauses can be too short, and on a fast one they waste time. The tests should instead wait until the window has actually settled, and fail clearly if it never does.

Right now `zeige` waits for the window to be exposed and for the frame to be taller than the client geometry, then sleeps 100 ms. The placement tests move or resize the window, use `QTRY_COMPARE` until `frameGeometry().topLeft()` matches, and then sleep another 50 ms before reading `frameGeometry()` or calling `fensterlageSchreiben`. The same 50 ms sleep follows the minimize or maximize step. Those sleeps are guesses about how long the window manager needs to deliver its remaining configure and move events. If it is late, the geometry or the state we write is stale and the test flakes. Lengthening the numbers only hides the problem.

The other test files are moving to a shared helper, `qortest::warteAufRuhe()` in `tests/support/warten.h`. It waits until pending events have been processed and returns false if that does not happen within the limit. I'll include that header and replace each `QTest::qWait` here with `QVERIFY(qortest::warteAufRuhe())`, so a window that never settles fails the test instead of passing silently. I'm keeping the existing `QTRY` checks in front of it: those wait for the specific condition, and the helper only makes sure nothing is still queued behind it. The assertions on the saved Left and other values stay the same, and they are what show whether the state was captured after the window settled.